Conflict resolution can hand an input's PID or program number a value the card already uses for something else. An elementary stream can land on 0x00–0x1F, where the card puts its own PAT, CAT, NIT, SDT, EIT and TDT/TOT. A record can keep 0x1FFF, the null PID. With PSIP on, the PSIP base PID is only held back in some passes. Program number 0 can be given to a service, though in the PAT it points to the NIT. The output must never reuse these values, or decoders read the wrong tables.

BuildPidMap fills a map of PIDs a record must not take. It covers the whole stream when bWhole is set, and otherwise what ranks before the record in the apply step. Today the only fixed reservation is TSP_PSIP_BASE_PID, and only when SI mode is 1 and bWhole is false. So the whole-stream pass can still place a record on the PSIP base PID. Nothing keeps records off the low SI range at all. I will reserve the PSIP base PID in both passes. I will also reserve every PID below 0x20, using new constants for the 0x10 and 0x20 bounds and for the null PID.

There is one exception. A PID_TYPE_OTHERPID record on 0x10–0x1F is probably the input's own DVB SI, passed through where the card leaves that table to the input. Reserving that range for such a record would move the input's SDT or EIT off its standard PID. So for OTHERPID only 0x00–0x0F is blocked, and the rest of the range stays open.

TSP_AddOutputPidHandlePid keeps r.u16NewOutPutPid when the use list shows that PID free. I will mark 0x1FFF as used right after the use list is fetched. That way a record that currently outputs on the null PID is never kept there, since 0x1FFF is stuffing and not a route. In TSP_AddOutputTSHandleServID I will set bit 0 in s_aru8ServiceIdMap before the programs are walked, so no service is numbered 0.

Tests should check four things. An ES record on a PID in 0x00–0x1F is moved in both passes. An OTHERPID record on, say, 0x11 stays where it is, while one on 0x05 moves. A record set to 0x1FFF gets another PID. A service with number 0 is renumbered. With SI mode 1, a whole-stream resolution should also keep records off the PSIP base PID.